Pauses in the Qt game platform run a nested event loop, and the pause scale and fixed clock live in process-wide statics shared by every window. Pauses should suspend the chain of turns while the main loop keeps running, and each window should own its own pause scale and clock. Tests then set these per window instead of globally.

Today QtGamePlatform::Sleep blocks inside a nested QEventLoop, and SetPauseScale and FixClock are static, backed by file-level variables. AppFixture sets them in its constructor and resets them in its destructor. The window-close test has to reset FixClock itself. I am turning the pause into a member single-shot PreciseTimer that calls back into the chain through a resume function. That makes the scale and the fixed time per-instance state, and since each frame owns its platform, nothing global needs resetting any more.

Every caller has to reach the platform through the view. In this test, the two calls to SetPauseScale(0.2) become View().Platform().SetPauseScale(0.2). The fixture now applies scale 0 and the fixed clock in Start, once the frame exists. Commands no longer block while a chain runs, so Trigger and TapTable should wait while the view is busy, but only if it was idle before the action.